When tests run as root, they always create and use one fixed unprivileged account, "tlunpriv". Two checkouts tested at the same time on one machine then share that user's runtime folder and pipes, so they interfere with each other. I want a way to choose a different test user per run through the environment, with the current name kept as the default.

Right now testUser() uses a hard-coded char array kName set to "tlunpriv". Under a file lock it runs useradd if getpwnam finds no such user, then looks the user up again and returns null if the lookup fails or the uid is 0. Every run on the machine ends up with the same account. Because the user's runtime folder and pipes are per user, concurrent runs from separate checkouts collide. I'll read TL_TEST_USER once into a function-level static. An empty value counts the same as unset and falls back to "tlunpriv". This is simpler than building a unique name per process, which would leave users piling up. It also lets whoever runs the tests pick a stable name per checkout.

kName becomes a std::string, so the getpwnam calls need c_str(), and getenv needs cstdlib. The name now comes from outside and is spliced into a shell command for useradd, so I'll single-quote it. A name containing a quote would still break that command. useradd would also reject odd names, and the failure path already reports that. I'll keep using the shared /tmp/.tlunpriv.lock, since it only serialises creation. A test should check that setting TL_TEST_USER creates and returns that user, and that when it is unset or empty the user is still tlunpriv.